The settings screen now offers a "Use HTTPS" switch for the upload server, but the settings search cannot find it. An administrator who searches for HTTPS or TLS gets no result and has to hunt through the server section by hand. Searching should lead straight to that row.

SettingsSearch::entries() holds a fixed list of searchable rows. Each entry has a title, a detail text and a section/row position that jumps to the matching table row. The server section lists only row 0 (Enable Upload Server), row 1 (Run on Port) and row 2 (the access code). The preferences screen now gives that section rows 3 and 4 as well, for the open-server warning and the phone address, and a TLS toggle at ServerTlsRow, which is S::id(S::ServerSection, 5). Because none of these is registered here, search cannot find the HTTPS switch.

I will add one entry with TEXT_UPLOAD_SERVER_TLS and its detail string, placed at section 5, row 5. The position has to match ServerTlsRow, not where the row lands in the visible list. Rows 3 and 4 appear only while the server is on, so the on-screen order shifts, and the jump probably resolves by row id rather than by visible index. I still need to check that. I will leave the warning and address rows out of search because they appear only conditionally. The trId strings are already defined where the preferences screen builds the row. A test should check that searching "HTTPS" returns an entry whose position is (5, 5).